A line entered with an outside consumption tax only gets tax bits stored next to its amount. The tax itself never reaches the ledger, so totals and balances leave it out. When a line carries a tax, a separate tax line should follow it. By a setting, that line goes either to a chosen tax expense or income item or stays with the entry's own item. For a transfer, the tax should go onto the account or loan as well. A 消費税記入 command is also wanted: it writes the tax for the selected lines, paid from cash, an account or a loan.

Today writeEntry stores a single line, or a transfer as a pair of which both halves or neither are stored. The transfer's account half always gets a memo built as item name, ":", product name, then へ or から. EntryRequest keeps taxFlags but has no tax amount, so nothing downstream can write one. I will move the current body into a private writeLine. The public writeEntry then calls it once for the line and, if that was stored and a nonzero tax came with it, a second time for the tax line. It still returns the position of the first entry, so existing callers see no difference. A defaulted TaxLineSettings parameter also keeps their call sites as they are.

The tax line itself is built by a separate function, taxLineRequest, so the 消費税記入 command can use the same rules. By default the tax line takes the tax name as its product name and the entry's name as its memo. There are three cases. For a transfer, the account half needs a fixed memo, the tax name, instead of the composed one; this is why I add an optional accountMemo rather than copying writeLine's composition. For a line in an account or loan item, the name field holds the account, so the tax line keeps that name and puts the tax name in the memo. For an ordinary line, the tax goes to the configured expense or income item if there is one, with "item:name" as the memo.

The configured item numbers may come from a file and may be wrong. So ordinaryItem rejects a number below zero or at or above kMaxItems. It also rejects an item on the other side, and an account or loan item. In all those cases the tax stays with the entry's item. A tax of 0, for example when it is included or cut to zero by rounding, writes no tax line, only the entry's line.

writeTax still needs its implementation. It should work out the outside tax by the file's rounding and register a new account or loan with no opening balance. The view also needs a handler that picks a common day, item and name from the selection. Tests should pin down where the tax line goes in each case, its memo, its flags, the account balance after a taxed transfer, and that a zero tax adds no line.